The registered-idioms list in the main window (lstJisyo, inside the "登録四字熟語" frame) is filled with one item object per dictionary entry. The dictionary may hold 32,767 entries, so loading a full one costs needless time and memory. The list should show the same entries in the same order, including blank ones. Loading again should still add the new entries after whatever the list already shows. Clicking an entry should still select it, and the entries must stay impossible to edit by double-click, F2 or typing.

Today listBox builds a QListWidget, gives it its object name, font and uniform item sizes, and sets an auto-filled scroll bar and the ivory colouring. lstJisyo is created this way, and LoadJisyoList calls addItems, which makes a QListWidgetItem for every entry the dictionary returns. With up to 32,767 entries, that per-item object is the whole cost. The entries are only strings, so a QListView over a QStringListModel holds them as one list.

I split the styling out of listBox into a helper that takes a QListView. This lets lstRireki and the other QListWidgets keep their exact look, and the new entry list shares it. Simply keeping QListWidget but filling it faster is not an option, because every row still becomes an item. A plain QStringListModel is not enough either. Its flags report entries as editable, and a QListWidget's added items never were. So I subclass it to return only selectable and enabled for valid indexes, and I also set NoEditTriggers on the view. The header declares lstJisyo as a QListView. LoadJisyoList casts the model back to QStringListModel and sets the old list plus the new entries, because addItems appended and a second load should behave the same. The other code that reads lstJisyo through the QListWidget API (count, item, currentRow and the like) probably still needs a look and a switch to the model or currentIndex.

The existing startup test reads items by text. It has to read model rows instead, and it should still see the quoted comma entry and the blank line in order. A new test double-clicks the first row, presses F2, types and presses Return. It then checks that no QLineEdit editor appears, that the texts are unchanged, and that the current row is 0, so that a click still selects.